When a profile cannot be opened, the message the user sees is unhelpful. It is either the file system's raw error string or the archive's generic phrase, such as an end-of-file error, with no hint of where the file fell short. Worse, some files that are plainly not profiles load without complaint: a file whose record count is negative, a file with records under a header word that a read never writes, or a file with extra bytes after its records. I want these files refused. I also want every refusal to say in plain words what is wrong, so users can tell a missing file from a damaged or foreign one.

Today `CParameterSet::Load` reads the header word, the record count and the controller type, then reads the records, all inside one try block. Any `CArchiveException` becomes an `ArchiveFailure` whose text is just `error.what()`, so a file cut off in the eight-byte header and a file cut off in its last record give the same phrase. A negative count quietly reads nothing and succeeds. A count above zero is accepted under any header word. Bytes left after the announced records are never looked at. In `LoadFile`, a failed open passes on `file.errorString()` as it is.

I split the reads into two phases. The header reads get their own try block, so an end of file there can say the header is short. The record loop keeps a second try block with a "records cut short" phrase. `ArchiveFailure` gets an optional end-of-file text. It uses that text only when the cause is `EArchiveError::EndOfFile`. A profile is read in fixed widths, so other causes should not really arise, and for those I keep the archive's own phrase and still set `archiveCause`.

Between the two phases I check the header. A count below zero is refused, and so is a count above zero when the header word isn't `kReadHeaderWord`. Both get a new `NotAProfile` status, which is separate from `ArchiveError` because nothing is truncated. For the foreign header I put the word itself, in hex, into the message. I keep a profile without records valid under any word, because records only ever come from a read and that read sets the word. After the loop I refuse trailing bytes, but only when `result.Ok()`. After a refused checksum the loader stops reading, so leftover bytes prove nothing. To make this check, the archive needs a way to ask whether any bytes remain. That means a refill-aware `AtEnd` on `CArchive`, because an empty buffer is not the same as the end of the device.

For open failures I ask `QFileInfo` what went wrong. A path that does not exist gets "no such file". A directory or an unreadable file gets "access denied". Anything else gets a read-error phrase with the system string appended. The new texts are string-table IDs 4602 to 4609. The resource table probably still needs those entries, and I need to check that.

The header doc comment and `errorText`'s comment have to describe the new refusals. The byte-exact test fixture uses header 0x0203 with two records, so it would now be refused. It should move to 0x0101, and the store test should rely on the default header word. The fuzzer's reference reader should mirror the new rules: a negative count, records under a foreign word, and leftover bytes when nothing was refused all mean `NotAProfile`. In every case a refusal should leave the set as a new document's and carry a non-empty text. Unit tests should cover each new phrase, especially that a short header and short records give different texts.